Outside the devnet, a paymail domain that points at this machine should be refused, and on the devnet it should be allowed. That must hold however the loopback address is spelled, including hex and octal forms, not only for the plain dotted "127.0.0.1".

The per-network test checks `valid_paymail_domain("127.0.0.1")` against `row.devnet`. That is the only loopback form it tries. The check probably recognises loopback by its usual dotted-decimal text, or by a parser that reads only decimal octets. If so, "0x7f.0x1" or "0177.0.0.1" fall through as ordinary hosts. The resolver or socket layer may still read them as 127.0.0.1, which would let a non-devnet network reach the local machine. The devnet rule would also treat those spellings inconsistently.

Listing extra spellings is the wrong fix because the set is open-ended. I want to parse an IPv4 literal the way the system does. That means accepting hex and octal parts and the shortened forms where the last part fills the remaining bytes, so "0x7f.0x1" is 127.0.0.1. Then I apply the loopback rule to the resulting value. The test should loop over the decimal, hex and octal spellings and expect each to match `row.devnet`. Its failure message should name the address. It should keep "orvane.test" valid on every network.